Blending a colour onto one ARGB8888 pixel does not follow the alpha rules a layer needs. A nearly opaque colour is always written with full alpha instead of its own, and a colour drawn onto a nearly empty layer pixel goes through the general "over" arithmetic instead of simply taking the colour and its alpha. As a result, layer contents and their alpha differ slightly from the expected LVGL-style results. The per-pixel blend should also stay cheap enough to inline in hot loops, such as image row copies, where most pixels are plain copies.

Today `blend_pixel` has three cases. When `a >= LV_OPA_MAX` it writes B, G, R and a hard 0xFF alpha. When `a <= LV_OPA_MIN` it returns. Otherwise it reads the destination alpha: if that is 0xFF it mixes the channels, and if not it runs the straight-alpha "over" formula inline, including a division by `out_a`. Two results are wrong for layers. A colour with alpha just below 255 but at least `LV_OPA_MAX` stamps full opacity into the layer. A colour drawn onto a destination whose alpha is at most `LV_OPA_MIN` is mixed with that near-invisible pixel instead of replacing it. The inline "over" path is also fairly large for a function that sits in every span loop.

I want explicit cases, with the same `a` thresholds as now. When `a` is near opaque, I write the colour together with `a` itself as one 32-bit word. `put_pixel` builds the word as (a << 24) | R << 16 | G << 8 | B and memcpy's it, which gives B, G, R, A byte order only on a little-endian target; that assumption needs checking or a note. When the destination is fully opaque (`LV_OPA_COVER`), the channels mix and alpha stays 255, as before. When the destination alpha is at most `LV_OPA_MIN`, the colour and `a` are copied over it. Anything in between goes to an out-of-line `blend_pixel_over` that keeps the existing formula, including the early return when `out_a` is 0. Moving that path out of line keeps the inline body small.

For tight copy loops I also want an out-of-line `blend_pixel_rare`, so the see-through pixels of the image row copy do not pull the whole blend into the loop. The image code switches to it, and that code now copies pairs of opaque pixels as one 64-bit word. Both new functions need definitions in a source file, and `<cstring>` is needed for memcpy. Other callers of `blend_pixel` should be checked, in case any relied on alpha always becoming 0xFF for near-opaque colours.

Tests should cover each case. A near-opaque colour (a between `LV_OPA_MAX` and 255) keeps its own alpha. A colour at or below `LV_OPA_MIN` leaves the pixel unchanged. A blend onto an opaque pixel mixes the channels and keeps alpha at 255. A blend onto a pixel with alpha at or below `LV_OPA_MIN` is replaced exactly. A mid-range destination alpha gives the same "over" result as before. The byte order of the written pixel should be checked as well.